The MANUTENÇÃO menu has nothing for LGPD requests. An operator cannot look up every piece of personal data held on a holder, whatever that holder's status, and cannot anonymise former holders in bulk. We need both tools in the MANUTENÇÃO menu. They expose and change personal data, so they must be closed to standard-mode and unnamed sessions.

At present registerReportWindows wires each menu caption to a factory that builds its window. The last MANUTENÇÃO entry is the batch inactivation window, which gets a hooks object so it can close the program. I need two more registrations under the captions "MANUTENÇÃO/LGPD - Dados do Titular" and "MANUTENÇÃO/LGPD - Anonimização de Ex-titulares", and both captions must match the menu table entries exactly. The personal-data window should open on the holder already selected in the main window, so I pass main.selectedHolderId() along with the session. It must find holders of any status, not only active ones. The anonymisation window only needs the session, so it follows the simpler pattern of the other report windows.

Access control belongs in the menu table, not in the factories. Both entries are marked Access::Operator there, next to their log texts. The main-window test that covers data-changing entries should loop over both new captions alongside "Linha de Comando". With the "PADRÃO" and "PADRAO" labels each one must show "Acesso Negado" and must not open. With a named operator each must open, which brings the counter to 4.